A dry run of a command should leave the real settings folder untouched, yet today the command still saves its settings into it. A dry run should work against a throwaway copy of the existing settings, so users can try things without changing their saved configuration. The demo's temporary-folder handling should be reusable for this.

The demo command creates its scratch folder through a ScratchDir struct kept in this file's anonymous namespace. It makes a folder under the temp directory from a "sorvex-demo-XXXXXX" pattern with mkdtemp, leaves path empty on failure, and removes the whole tree in its destructor. Because it is local, runObject cannot use it, and that is what a dry run now needs: a temporary folder that takes in a copy of the settings file and is removed again afterwards.

Rather than write a second helper in runObject's file, I am moving ScratchDir into a shared cli/scratch.h and including it here. Demo keeps declaring a local ScratchDir and checking for an empty path. I keep the comment about what the folder is for next to that declaration. I still need to confirm the shared version behaves the same as the current one, and whether its folder-name pattern stays demo-specific. A test should check that a dry run leaves the settings file unchanged. It should also check that the demo still runs and that its scratch folder is gone afterwards.